The series file checker (tovelcheck) has to hold a whole file in memory before it can decode and split it, which is a problem for large files. The decoding and item scanning should also work when the file is fed in pieces. That includes deciding between CP932 and UTF-8, and then splitting items with their line numbers. The result must match the one-shot path exactly, even when a multibyte character or a CR LF pair falls across the boundary between two pieces. Otherwise large files could read differently from small ones.

Today `DecodeSeriesText` takes the whole byte array and picks CP932 or UTF-8 from it. Item splitting likewise runs over the complete text; the test's `items` vector carries text, a quoted flag and a line for each item. For tovelcheck to read a large file in pieces, the two steps need three incremental parts. The first is a weigher that looks at byte pieces and then names the encoding. The second is a decoder fed the same pieces that appends to a QString. The third is an item reader that is given text pieces on demand and hands back views of items. I am keeping the one-shot functions as the reference. The pieced path must agree with them, so they are not replaced, and `ParseSeriesText` keeps its current use.

The awkward cases are at piece edges. A CP932 lead byte or a UTF-8 sequence can be cut between two pieces, so the decoder must hold the unfinished bytes until the next piece or until `finish`. The weigher must not count a cut character as invalid. On the text side, a CR at the end of one piece with its LF at the start of the next must count as one line break, not two. A quoted item may also span pieces. That is why the reader returns a step that asks for more input, rather than guessing at the end of a piece, and why `finish` exists to flush the last item.

The tests should feed every decode case in pieces of 1 through 4 bytes, so each multibyte character gets cut at every position. They should expect exactly the one-shot text. For scanning, pieces of 1 through 3 characters cover a CR LF split. The read items must match the existing ones in count, text, line and quotedness, with quotedness taken from the raw item starting with a double quote.